When a slot plan is applied in place (identity mapping, source and target the same project, no uneven variant groups), almost every key passes through untouched. Yet apply_slot_plan still walks every member of the project and looks up each key's declared shape. Large projects carry many keys, so this in-place path costs far more than it should. The in-place pass should touch only the keys that can actually be renumbered, rebuilt or checked. Results, errors and the order in which keys are handled must stay exactly as they are today. The non-in-place path must not change.

Today apply_slot_plan runs one loop over every member of the project. For each array value it branches on the key. In place, nearly every branch ends in a continue. The difference list is left alone when its length fits. inherits_group is rebuilt only when not in place. Then, after a find_slot_key_shape lookup, any key that is neither flush_volumes_matrix nor filament_self_index, and is undeclared or declared per_slot, is skipped. So when in_place holds, the only keys that can still do work are rules.difference_list_key, flush_volumes_matrix, filament_self_index, and declared keys whose shape is not per_slot. Everything else is visited and then dropped.

My plan is to move the loop body, unchanged, into a lambda taking the key and the value, with each continue turned into a return. Then I choose the keys to feed it. The non-in-place path keeps the full walk over project.begin() to end(), so it behaves exactly as before. The in-place path builds a short list of candidate keys: the difference list key, the two fixed names, and every entry of rules.declared_keys.by_key whose shape is not per_slot. It looks each one up with project.find and calls the lambda only on members that exist. I considered a filter inside the existing loop instead, but that still walks every key, which is the cost I want to remove.

Order matters. The difference-list branch throws a project settings error when the count does not match the slot protocol, and other branches may throw too. If two keys would both fail, the error raised has to be the same one a full walk would hit first. A full walk meets keys in the project object's iteration order. I think that is sorted by key, but I need to confirm the json type is the default map-backed object and not an insertion-ordered one. If it is sorted, sorting the string_view list and removing duplicates with std::unique reproduces that order. Duplicates can occur because a declared key may also be flush_volumes_matrix or filament_self_index, or equal the difference list key, and a key visited twice could be rebuilt twice. I'll note the ordering assumption in a comment.

There are a few more points to check. project.find must accept a std::string_view, which depends on the json library version, so that needs a look. The string_views borrow from rules and string literals, and both outlive the loop. If rules.difference_list_key is empty, looking it up is harmless. Keys missing from the project are skipped, just as a walk would never meet them. The lambda gets member.key() as a const std::string&, and the body compares it just as before.

The lambda still has its own in-place checks. Because the candidate set covers exactly the keys that pass those checks, keeping them costs little and guards against drift. Keys such as inherits_group and flush_volumes_vector end in a no-op when in place anyway, so leaving them out of the list changes nothing. No other part of the function should need to change. The compact-matrix expansion before the loop and the purge-volume handling after it are untouched.

Tests should cover the following. An in-place identity projection with many unrelated array keys leaves them byte-identical. A declared slot_index key and filament_self_index are still renumbered. A declared matrix key and flush_volumes_matrix still go through the matrix branch. A mismatched difference list still raises the same error. When two keys would both fail, the one raised matches what the full walk raised. Non-in-place projections should give the same output as before.